The library writer's tests never check what opening a path does to that path. Opening should create a missing file or empty an existing one, drop bytes still pending from the previous file, and refuse a folder while leaving nothing open. We want tests that pin this down so a regression shows up.

The RenLibWriter tests already cover attaching on an open file and the destructor closing a file left open. Opening by path is still unpinned. That covers three things: whether an existing file is truncated, whether a pair queued with put2 on the old file is dropped when another path is opened, and what happens when open is pointed at a directory. A library file that keeps stale bytes from an earlier run would be corrupt, so truncation matters.

I'll write a test that fills old.lib with 64 bytes of 0x55 and opens it. It queues a pair with put2, then opens new.lib, writes the header and closes. The test expects old.lib to read back empty and new.lib to hold exactly kHeader, which also shows the pending pair went nowhere. Last, opening folder.path() should return false and isOpen() should be false afterwards. That assumes open closes the previous file before it tries the new path, which I still need to check in LibraryFile.